Reading a report detail, the stay lines and the patient search each take the raw settings and a fixed-width department line text, cut columns out of it and open the department database themselves. Each repeats the same check and error for a missing database file. Opening a department and reading its hospital and department text should happen in one place, with no column cutting at each caller.

Right now ReadReportDetail takes a Settings and a string_view department line. It cuts the hospital text with MidCharacters at columns 1–28 and the department text at 30–73. It pulls the file name through DatabaseFileOf, throws StorageError("Keine Datenbankdatei eingetragen.") when the name is empty, and opens the file with DataFilePath under SystemDataPath. ReadStayLines and DepartmentHoldsPatient repeat that same open sequence. I am moving all of them to an Installation that does the opening itself, plus a structured DepartmentLine with a Unit. The header then forward-declares Installation and DepartmentLine and drops Settings. The .cpp calls HospitalTextOf, DepartmentTitleOf and installation.OpenForReading(departmentLine.Unit).

This is a signature change, so SelectedStayOf, SearchDepartments and every caller that passes line strings have to move to the new types too. Where the missing-file error now gets raised still needs a look. The test fixture should build an Installation from its settings and a department made with MakeDepartmentLine. It should check that a long department title still ends up in DepartmentText and that the base data and survey days are read as before.